The test that checks the sound dialog clears the "no sound server" message looks only after the dialog closes and SoundClick returns. By then a timer may already have cleared the message, so the test can pass without showing that fixing the output clears it at once. The check must run before any timer could fire.

Today the test picks "jack" in ComboSystem, clicks ButtonOk, and only after Form->SoundClick() returns does it check that message() is empty. That is too late to prove the claim in the test's name. The modal dialog runs its own event loop, and some periodic status check could run while it is open or while it closes. Such a check could clear the message, and the test would pass for the wrong reason.

I plan to click ButtonApply inside the dialog callback and check message() right there. Apply should apply the audio settings and clear the message in the same call, and no event loop runs between the click and the check. After that the test clicks ButtonOk as before. The later checks stay as they are: the JACK status description, System=jack in the settings text, and no error dialogs. I still need to check that the dialog has a ButtonApply wired to apply the settings straight away.